The Shoot test fixture for the CLI exit-status tests carries a one-line `run` helper that only one test uses. It adds indirection without adding meaning. Readers should see directly which arguments and which file manager the CLI run gets, so the test reads on its own.

Today Shoot wraps the call as run(line). That appends path() to words(line) and passes &files to runCliInProcess. The only caller I know of is the move exit-status test, which builds a Shoot, sometimes makes files fail a path for Operation::move, then calls shoot.run(line). Hiding the folder argument and the faulty file manager behind a member function makes a reader look up the fixture to learn what is run against what. That matters here, because the point of the test is which files fail. The wider effort is to keep helpers local or drop them when they have a single use, so I inline the call.

The calling test should make exactly the same call as before: words(line) << shoot.path(), with &shoot.files. Its expectations on exitCode, err and "Nothing was moved." stay as they are. I still need to check that nothing else in the project calls Shoot::run. The fixture keeps its setup writes and its files member.